When the device stops answering while the OFD side keeps sending, the proxy keeps every OFD answer, and the memory it uses grows without limit. Each cycle also tries to push all queued answers to a device that does not take them, so the application's command waits longer and longer for its turn. I want the kept answers to stay bounded, with repeated empty requests kept once. Drops should be logged once when they start and once, with a count, when the queue drains. A dead device should not delay the application. When the device recovers it should get everything that was kept, in order.

Today onOfdDataReceived appends every frame to ofdQueue and calls startCycleEarly. In next(), the Ofd phase takes the first queued frame, prefixes it with ofdPrefix and kOfdMarker, puts it on m_dev.outgoing and continues. So the whole queue is offered to the device in one cycle. With a device that never answers, each of those frames runs through its full retries before being given up. Meanwhile the OFD side keeps producing, so the queue grows without bound, and the app's turn in the cycle slips further back with every frame.

The first step is a cap on the queue, by frame count (kOfdQueueFrames, 256) and by total bytes (kOfdQueueBytes, 1 MiB). I keep a running m_ofdQueueBytes so the byte check never has to walk the list. New answers are refused at the cap, while older ones stay. That way the device, once it comes back, sees a contiguous, ordered prefix and not a sequence with holes where the oldest frames were. The first refusal logs one warning. A counter of refused frames and bytes is reported once the queue empties, inside a small takeOfdAnswer helper that also keeps the byte total right.

Before the cap, I merge repeats that cannot matter. A frame that is just a tag with an empty value, two bytes with the second zero, changes nothing if an identical one is already waiting. The version request and keep-alive are like this, so they are kept once. Anything carrying a value is never merged, because each one may hold data or a state change the device has to see. The contains() check is linear, but at most 256 entries that is fine.

The cap alone does not stop a dead device from holding back the app, since a full queue still means up to 256 timed-out sends per cycle. So I count dev-side send failures in a row in countDevSend, called from exchangeEnded for Side::Dev. A successful send, or any received frame, resets the count. A failed send increases it. A receive that found nothing leaves it alone, because it says nothing about whether the device takes frames. Once kDevFailuresHoldOfd, 3, failures have piled up, the Ofd phase sends only one answer per cycle, tracked by m_ofdSentThisCycle, which is reset when the phase moves from Dev to Ofd. I log a warning on entering this state and an info line on leaving it. Both are logged only on the transition, so the log stays readable. I prefer this to dropping the queue or stopping OFD sends outright. One frame per cycle keeps probing the device, and nothing already accepted is lost.

The header needs the new members and the three private helpers. I also need to check that the exchange result gives me both l.sending and actions.error before sending is cleared. countDevSend is therefore called first.

The test should drive a dead device with 1000 identical bare requests and 300 numbered value frames. It checks that the app's command still goes through, and that the held-back and queue-full messages each appear exactly once. After the device drains, it should get the command first, then between 200 and 256 kept frames. Among those there is at most one bare request, and the numbered frames come in increasing order. The drained and sent-in-full-again messages should each appear once.